The installed sequencer windows live in a single file-level pointer, so they outlive the session that installed them. One test's or session's windows leak into the next. Each session should own its installed windows: a fresh session starts with none, and they go away with it.

Right now SequencerWindows::installed() and install() read and swap a file-scope pointer in an anonymous namespace, s_installed. Nothing ties that pointer to a session. When a SessionScope ends, whatever it installed stays put, and the next scope sees it. The drag targets, the parameter display hooks and the program display views are being moved onto Session in the same way. So I'm giving Session an installedSequencerWindows member and pointing both functions at it. I'm not keeping the global and resetting it when a scope ends, because that would need teardown code and could still clobber a later session's windows.

There is one edge case. installed() can be called when no session exists, so it checks hasSession() and returns nullptr in that case, just as the old null global would have. install() uses std::exchange on session().installedSequencerWindows and still returns the windows that were installed before. I'm updating the header comment to say the windows are the running session's. The test needs to pin down three things: a new scope starts with none installed, what a scope installs disappears with it, and an earlier session's installation going away while a later session is active leaves the later one's windows in place.